A companion sync run can lose work. If a model or life-cycle event, or one of its pictures, is saved again on the desktop on the same day as a run, the end of the run (SetAktualisieren) can clear its change mark, so the edit never reaches the phone. Under a global reset, events inserted without a picture mark should still be sent with an empty picture date. A repeated Finish from the companion must not run an earlier command a second time and overwrite newer desktop edits. Each case needs a test on both the local and the PostgreSQL backend.

Today the end of a run resets the Geaendert and picture marks of the rows the companion fetched. The backends do not keep these marks the same way: as the new test comment puts it, a server keeps only the day of the marks. So a row fetched at the start of a run and saved again on the desktop later that day probably carries the same stored mark as before. The reset cannot tell the two apart and clears both, and the second edit is silently dropped. The same goes for Bild1Geaendert on Modelle and BildGeaendert on Lebenslauf.

I don't want the reset to rely on a time of day that one backend cannot hold. I want it to rely on the day, the precision every backend keeps. A row marked on the day of the run keeps its mark and goes out with the next run. A row marked on an earlier day is reset. The cost is that a row edited the day of a run but not touched again is sent one more time. That is harmless, because receiving the same row again is idempotent, and it is far better than losing an edit. Comparing full timestamps, which the current code seems to invite, would keep working on the local backend and keep failing on the server, so I won't do that.

This changes what existing tests expect. In AenderungenWaehrendDesLaufsGehenMitDemNaechsten the rows dated heute() would now survive the reset. I date them a day earlier so the test still checks what it was written for, and I loosen the last GetModelle check to "does not contain a" rather than an empty reply. The deletion log still has to end up empty. BildAnfrageSlotFuerSlot in the models suite needs the same shift to the day before, because its slots are expected to reset at the end.

The new test EineAenderungAmTagDesLaufsGehtNichtVerloren runs over loopback with a real server and Begleiter. It inserts a row marked a few seconds ago and one marked the day before, plus a Lebenslauf event with a picture mark. It fetches everything, then updates Baureihe, Einsatz and the marks to now and commits before SetAktualisieren. After the run only "heute" comes back from GetModelle, with the new Baureihe and its picture mark. The event comes back with the new Einsatz and a bildgeaendert tag. The yesterday row must be gone, which shows the reset still happens.

Separately, GetLebenslauf under GlobalReset 1 should emit bildgeaendert for every event. That includes one inserted the way the life-cycle editor does it, with no BildGeaendert at all. The value sent is SyncDirekt::LeeresDatum, so the companion always sees the tag. Before the reset, such an event must not carry the tag. The test walks each Zeile and compares the value, and it sets GlobalReset back to 0 at the end.

Last, a Finish that the companion retries after a completed SetHistorie must answer <Fehler> and leave the table alone. I pin this by editing the Titel on the desktop between the command and the retried Finish, then checking that "am Schreibtisch" survives. This probably depends on the command buffer forgetting a finished command, which the server tests cover from their side, so the buffer handling still needs a look. All three new tests run on both DbKind::Local and DbKind::PostgreSql, and this file now needs Hilfsroutinen_Kern.h for GetDatumHeute.